Reading a drawing and reading an ILDA image through the shared drawing reads follow exactly the same steps. Each is served from a per-path cache when already read. Otherwise a file whose size says it cannot fit is refused before it is loaded, and what it keeps is counted. Today each kind carries its own copy of that logic and its own cache entry struct, so a fix to one can easily miss the other. Both paths should share one implementation of the read-once behaviour, with no change in what either returns, refuses or caches.

Right now Read and ReadImage are near-identical bodies. Each looks the path up in its own map, drawings_ or images_, and hands back the cached shared value and FileResult on a hit. On a miss it asks FitsBeforeRead with a bound taken from the file size, MostDrawingPoints or MostIldaPoints of QFileInfo(path).size(). If that passes, it reads into a local Drawing or TILDAimage and checks Count(KeptCount(read)). It keeps the shared value and the read's result only when that count succeeds, and otherwise records Refusal(). A failed size check also yields Refusal(). Either way the entry is emplaced so the path is never read twice. The two entry types, Entry and ImageEntry, differ only in the type and name of the shared field.

I want one member template, ReadOnce, parameterised on the whole type read from disk, the shared type stored, and a callable that performs the actual file read. The size bound is computed by the caller and passed in as a number. That keeps the differing pieces at the call sites: which Most…Points function applies and which reader with which arguments. ReadDrawingFile takes kFileScale and ReadIldaFile takes nothing extra. The cache entry becomes a template Entry<Shared> with a neutral field name, value. Both maps then use that type. I could instead make the template take the size function as a second callable. Passing the already computed bound is simpler, though, and keeps QFileInfo out of the shared code. The template is used only inside this file, so defining it here and declaring it as a private member in the header is enough.

The edge cases must behave exactly as before. A cached refusal still returns Refusal with an empty shared value. A file that fits by size but keeps too much is refused and cached. A read error that still keeps some points returns the reader's own result. The lambda captures path by reference, which is fine because it is called synchronously within ReadOnce. KeptCount and the SharedDrawing and SharedImage constructors must accept the moved Whole, as they already do for each type. Count is called once on the read, as before.

Tests should pin down behaviour for both kinds. A second read of the same path does not touch the disk and returns the same result. An oversized file is refused without being read. A file whose kept count exceeds what is left is refused and stays refused on a later read.